The JVMPI agent's classes still carry the old "Live" prefix: LiveProfiling, LiveProfilingSession, LiveHeapdump and related helpers. The newer JVMPI-specific pieces already use the Pi prefix, such as PiSnapshots, PiVmCommands and PiVmInterface. Because of this mix, it is hard to tell at a glance which code belongs to the JVMPI agent and which is shared with other back ends.

The JVMPI-specific classes and headers should follow the same Pi naming throughout. Every file that refers to them, including the snapshot-saving code, should be updated to match. Behavior must stay exactly as it is.

The snapshot code in this file is already named PiSnapshots, but it still includes "LiveHeapdump.h", "LiveProfiling.h" and "LiveProfilingSession.h". Every entry point takes a LiveProfilingSession pointer: sources, handleCmdSaveSnapshot, saveSnapshot and saveCobaltSnapshot. The anonymous-namespace helper whileTheVmLives reads LiveProfiling::g_profilingInterface and LiveProfiling::dying. It brackets the save callback with RawMonitorEnter/RawMonitorExit on LiveProfiling::_snapshotMonitor. The two save functions pass LiveProfiling::startTime into SnapshotWriter.

The problem is inconsistent naming, not wrong behavior. The JVMPI session, global state and heap dumper are being renamed to PiProfilingSession, PiProfiling and PiHeapdump, with their headers renamed to match. Once that happens, this file stops compiling until it follows along. Other classes get the same treatment, for example PiClassProfilingSession and PiEventHandler. LiveHeapProfilingSession, LiveCpuProfilingSession and LiveThreadManager keep their names for now, so I won't touch references to those.

My edit here is purely mechanical. I swap the three includes, change the parameter types in the header and the definitions, and point every static access at PiProfiling. I could have left a typedef or alias header with the old Live names to shrink the change. That would keep both spellings alive, which defeats the point of the rename, so I'm renaming outright. The PiSnapshots header declarations also need the new parameter type. It probably forward-declares the session class, and that declaration has to change too.

The locking logic in whileTheVmLives must come out byte-for-byte the same. It checks dying and a null interface before taking the monitor. It re-checks dying after entering the monitor. It releases the monitor on the single exit path. Its failure message stays "Could not save snapshot. VM already terminated." The early return in saveSnapshot when the config or CPU session is missing stays too, and so does the handling of the keepTempSnapshots option and savePayloads. The session file changes more than a rename elsewhere: it switches to an endVm call with VmEnd codes. That is outside this file and doesn't alter what happens here.

Beyond this file, the build files need updating for the moved sources. So does every includer of the old headers, such as PiVmCommands and the session and heapdump implementations. I should grep for any remaining "Live" occurrences that refer to the renamed classes.

For testing, a full build of the JVMPI agent is the main check, because a missed reference fails at compile or link time. Beyond that, a test should still show three things. Saving a snapshot on an unconfigured session reports the "not yet configured" message and returns false. Saving after the VM starts dying reports termination without deadlocking on the snapshot monitor. A normal save, and the Cobalt/recorder save, still produce a file with the same start time.